Several form test suites each define their own local fake of vm::MessagePrompter: a FakePrompter here, and variants named RecordingPrompter or NoPrompts elsewhere. Each records slightly different things. The tests should share one recording prompter, so that message-box handling in tests behaves the same everywhere and is kept in one place.

In the sign-in form tests, an anonymous-namespace FakePrompter stores each shown message as caption, text and icon, logs each question as "caption|text", and always answers false. Other suites copy the same idea in weaker forms. Some keep only the texts in a public member, and the NoPrompts variants throw everything away. I want one vmtest::RecordingPrompter in a shared test header. Its starting point is the sign-in fake, since that records the most.

The shared version keeps the public shown and asked members. That means this fixture only needs to swap its prompter's type and include the header. Suites that used a texts or messages list get a texts() accessor instead. I'm adding an answer member that defaults to false, so every existing expectation about refused questions still holds. Tests should check that each suite still sees the same text sequences as before.